The register has a journal that every registration and correction should go through, so that the record of who did what stays in step with the year file. The register window follows this, but the command-line batch tool does not. Appending cards to a register, or rewriting an existing card, changes the year file without a journal entry. This means a register edited in batch no longer agrees with its journal. A batch write can also change a card that has been annulled. Batch edits should be journalled and refused the same way as edits made in the window.

Today `runAppend` opens the `RawRecordFile` and takes a `RawRecordFile::Batch`, which gives one lock and a rollback note. When the register is the target it also builds a `RegisterNumberer`. For each line it numbers the card and calls `batch.append`. `runWrite` checks that no protocol-fixed field of a register card differs from the stored one, then calls `file.write`. Neither path touches the journal. The window now routes its writes through `RegisterJournalWriter`, so the batch tool is the gap.

For appends to a register, I construct a `RegisterJournalWriter` on the file with a batch-tool author. Each card is still numbered, then handed to the writer's `registerCard` together with the batch. The writer has to exist before the `Batch` is taken, because the journal grows as part of the batch's action and has to be set up before the rollback note is taken. I make the journal the switch for the register path: without it, the record goes straight to `batch.append`. With it, I number the card first, which relies on the numberer being set whenever the journal is, since both depend on the archive being the register. I'll double-check that pairing. For writes to a register, once the fixed-field check passes, `correctCard` replaces `file.write` and the command returns. The writer probably refuses annulled cards with a `RegisterRefusal`, and I turn that into a `UsageError` carrying its message. Other archives keep the plain write.

The author is the workstation user tagged as the batch tool, with no explicit time, unlike the window, which passes its clock. I declare it in the header so other commands can share it.

Tests should cover four things. Appending several cards to a register adds matching journal entries. A failure partway through leaves both the year file and the journal as they were. A write to an annulled card fails with the refusal message and leaves the file unchanged. Writes to other archives behave as before.